The autostart tests are spread over five separate tests behind their own fixture class, each with its own setup and its own way of checking. Some compare the error log by substring and some only check that one value exists, so it is hard to see which combinations of action, key state and failure are covered, and a wrong error code or a stray extra message could slip through. I want the checking, registering and unregistering behaviour on the machine and user Run keys described as one readable table. Each row should state exactly what both keys hold afterwards and exactly what is logged.

Right now the fake registry has two `FakeKey` entries with a grab-bag of fields: `readDenied` and `writeDenied` for the open results, `setFails` and `queryFails`, and a `writeOpens` counter. `Open` picks the result with a `write` flag. An `AutostartTest` fixture resets both keys in `SetUp`, sets `ModulePath`, and installs and removes the fake. Each test then builds its own scenario. The registered-check test uses a small table. The read-failure test looks for message fragments with `find`. The register test has a clumsy `toUser` expression. The unregister test counts `writeOpens` to prove that no key was opened for writing. None of them states the full contents of both keys afterwards, and none pins down the numeric code that precedes each logged message.

I want every case in one table with the same columns: the action (check, register or unregister), the values each key starts with, one fault on the machine key with its code, whether autostart counts as registered afterwards, the full value maps of both keys afterwards, and the exact log text. To make the fault a single column, I rename the fields to `openRead`, `openWrite`, `query` and `set` and select one with a pointer to member. `Open` then takes that pointer in place of a bool, and a `KeyOf(root)` helper removes the repeated index expression. The user key exists only when its starting map is non-empty. `CreateKey` still sets `exists`, so registering into a missing user key keeps working. That matches the real situation, and it also covers "a user without a Run key is no failure" without a separate setup line.

For the log I compare whole strings. A small `Logged()` helper finds each " Error " in the error log and joins what follows on that line with a "|". This drops the timestamps, and an exact comparison then catches a wrong number such as 1201 versus 1202, as well as any extra message. `ReadText` in the test support code still needs a look to confirm that it exists and reads the log as I expect.

I can drop the `writeOpens` counter. The unregister row has machine open-for-write denied, an empty machine key and our value in the user key. It expects an empty log and the user key emptied, so any write-open of the machine key would show up as a logged access-denied message. The opposite row, with both keys holding the value and the machine key denied, expects the machine value to stay, the user key to be cleared, a logged 1202 open failure, and registered still true. The register rows start with an old path in the user key. They check that our value lands in the machine key and the user copy goes away, or, when creating or setting the machine key fails, that it lands only in the user key. Never both, because Windows would start the program twice. The 700-character value stays as a check row because it is longer than the query buffer. The unregister-success row keeps an unrelated "Other" value to prove that only our value is removed.

With the fixture gone, `AutostartTest` becomes an alias for `ProgramDirTest`. The test installs the fake itself, sets `ModulePath`, resets both keys and the error log for each row, and uninstalls the fake at the end. Every check is an EXPECT, so the uninstall is always reached. `SCOPED_TRACE` with the row index tells me which row failed. The program-as-typed case moves to the end of the same test: it clears `ModulePath`, sets `ProgramPath`, and compares the machine map as a whole.

This is the same consolidation I am doing in the other test files, where `using` aliases replace empty fixture subclasses and grouped comparisons replace runs of single assertions. The behaviour under test is unchanged. Only the expectations become tighter.